The miner keeps every word of the dataset as a 32-bit int, even when every item code in the data fits in 16 bits. On such data that wastes half the memory and cache bandwidth. The scans over rests, the compare walks and the first-level pass all read twice the bytes they need. When all codes fit, the data should be held in 16-bit words, with the results unchanged. A test must still be able to force 32-bit words on small data, so that the 32-bit scans stay covered.

Right now a position is an int*. PROJ_SEQ holds one inline as m_pSeq, or an owned array m_ppSeq of int*. The scratch buf_idx is int**, gDataEnd is const int*, and the Match, Pending, FurtherHit and gGrouped scratch all carry int*. Every data reader (RunEnd, IsLastItem, the CountBy* helpers, the FillNewItemset* family, CountAllCodes, LargeData, PrefetchRest, OpenEntry, AppendOnePosition) takes const int* or int*. FirstProjection takes its range from the dataset's memory map as int*. The word width is therefore fixed across the whole projection engine.

To support half-width words, the readers have to work on either width. I could make ProjWorkspace itself a template over the width. That would duplicate the whole workspace, its tables and its candidate frames, and every thread would need to know the width up front. Instead I'll template only the helpers that actually touch words, over W (int or int16_t). Each entry point, such as FirstProjection, picks the width once from Dataset::HalfWords and calls the matching instantiation. Stored positions become void*, so PROJ_SEQ, buf_idx, gDataEnd and the match scratch stay width-agnostic. Code that reads through a position casts it back with EntryPosition<W>. The compare classes (CodeLanes and its kin) get a Word typedef. The walk templates then take typename Lanes::Word* and need no second parameter. Helpers with no width of their own, such as AppendEntry, AddToLastEntry and PutPosition, just take void*. StoreEntry has no word argument, so it needs an explicit W at each call.

Some code needs the word offset of a position, for example for fingerprints or distances. It must subtract the right base pointer, so I'll add an inline PositionOffset. It takes the Dataset, an entry and an index, picks the position the same way EntryPosition does, and subtracts Words<int16_t>() or Words<int>() depending on HalfWords. That keeps the pointer arithmetic in one place, not cast ad hoc around the code.

The edge cases are about codes. An item code above 32767 does not fit an int16_t, so I'll name the bound kMaxHalfWordCode. The dataset should only choose half words when every code stays at or under it; the check itself probably lives in the Dataset loading and needs a look there. The markers kItemsetEnd and kSequenceEnd are negative and must compare correctly against an int16_t word. Integer promotion makes that work, but the vector compare paths need checking with 16-bit lanes, including the AVX2 variants and CodeLanesOneByOne on the tail. Item codes still index the int tables (intra_freq_idx and the rest), which is fine after promotion. AddDistance's end - r now counts 16-bit words. That is consistent as long as every distance for a dataset uses the same width.

Other parts move together. FirstProjection gets its counting loop split out as a templated CountFirstLevel. BuildTables gains a BuildTablesOver<W> helper. FillInItemsetChildren now needs start as well as end. The candidate-frame bookkeeping gains gItemExtensions, a per-first-level-item record of its frequent in-itemset and new-itemset extensions. It comes with NoteItemExtensions and a CannotGrow check, declared here and implemented in the candidate-frames file. I'll add a fullWidthWords switch to ProjectionStrategy so a test can keep 32-bit words on small data.

The tests should run the same small datasets both ways, with and without fullWidthWords. They should pin down identical patterns and supports, and cover both narrowCompares and wide compares. One case should have codes right at 32767 and a dataset with one code above it, which must stay in 32-bit words. Another should mix single-position and multi-position entries, to exercise the inline and array storage of PositionOffset.